The facet-inversion tests build each facet kind's nodal coordinate array by copying the same loop again and again. The loop maps every parameter node through the kind's map and appends the three coordinates. It appears once in the round-trip test over all kinds, and three times in the test for start messages and rejections: for the quad, the triangle and the sub-region kind. This copying is noisy, and a fix to one copy can easily miss the others. I want each test to get a kind's node coordinates in one short, readable step, with exactly the same values as today.

Today the file repeats one block in four places. It declares or clears a vector of doubles, loops over the kind's nodes, calls the kind's map into a three-element buffer, and appends that buffer. RoundTripsOnEveryFacetKindInEveryMode does this for each kind inside its loop. StartsMessagesAndRejections does it first for kinds()[1], then calls x.clear() and rebuilds for kinds()[2] and kinds()[3]. The copies are the same apart from the Kind variable they read. That is the whole reason for the change: the logic is duplicated, not wrong.

I'll put one free helper, nodesOf, next to kinds(). It takes a const Kind reference and returns the vector by value. An in/out parameter would also work, but a value return lets the round-trip test make x const. It also lets the other test reassign x in place, so the clear-then-refill pattern goes away. Assigning a new vector gives the same contents as clearing and refilling, so the later invert calls see the same inputs. In StartsMessagesAndRejections, x stays non-const because it is reused for three kinds. In the round-trip test it never changes after it is built, as far as the rest of that loop body goes, so const is a good fit there. The helper must keep node order and the xyz order within each node, because invert reads x as a flat array in that layout.

This fits a wider cleanup. Elsewhere the nearest-point step and slope code is being moved out of FNDDISTTO3DBSPLINE and converge into shared inline helpers. The BSPLINESEARCH3D test call is also being wrapped in a small search helper. Moving this node builder out follows the same approach.

No new test is needed. The existing assertions already depend on x being exactly what the loop produced: the result codes, the xi value, and the message counts. If they all still pass, the helper gives the same data. I should also check that no other copy of the loop is left elsewhere in the file, and that nodesOf appears after Kind and Param are declared, since it uses both.